The radio link code and its tests pass plain integers around for things that have names. The language index uses 1 and 2, the progress window is reported as "window 1" or "window 2", and the link's operation and read phase are checked against 0. A reader has to remember which number means what, and a wrong number still compiles. I want these values named throughout: English and Chinese by name, the read and write windows by name, and the link's idle state by name. Behaviour should not change, including message texts, order and counts.

Today the write tests build the expected prompts with calls such as texts::MsgWriteConfirm.str(1), and the feature-warning case sets cx.doc.LangIdx to 2 to get the Chinese texts. WriteStoppedMessage takes a language as its first argument the same way. The fake host records the progress window as "window 2" for a write, and the read test records "window 1". The read test also checks link.CommOpType and link.ReadPhase against 0. Each of these numbers stands for a concept the code already has, but nothing in the type says so.

The cause is that the language index, the operation kind and the read phase are bare ints in the link and host interfaces. I'll give each a name. The languages become constants, kEnglish and kChinese, which probably keep the values 1 and 2 so that LangIdx stays compatible with stored documents. The operation and phase become enums, LinkOperation and LinkPhase, with None and Idle as the resting values. I'll keep LangIdx numeric and give the language values names rather than making it an enum now, because documents, the port window and the about window all read it, and the texts' str() lookup probably indexes by it. An enum for the language can come later if it is worth the churn.

For the host, the window-opening call should carry the operation rather than a number, so the fake host can log "window write" and "window read". The read path's follow-up calls that the fake logs as "close-children" and "after-read" become "replacing" and "replaced". That names what they are for, announcing that the document is about to be replaced and reporting that it has been. I still need to check that the real main-window host does the same child-window closing and refresh in those two hooks as before, so the Qt side behaves as it did.

Several test files have to move together. The read and write link tests, the main-radio tests, and the port and main window tests all pass 1 or assign 2 to LangIdx. Every call site of str(int) and WriteStoppedMessage in production code needs a look as well, and so does any switch on CommOpType or ReadPhase. Comparing an enum class to 0 will no longer compile, so the compiler will find those for me.

The tests should pin down that nothing observable moves. The prompt texts and their order must stay as they were, including the stray-byte case with three messages, connection check second and the stopped message third. The event sequences must be the full ordered lists, and the link must be back to None and Idle after a clean read. The Chinese cases matter most, because they prove that the named constant still selects the same text table as the old 2.